When a receipt fails to print, the tool prints only the controller's message to the error stream and exits with 1, so an operator doesn't know where to look. When the queue rejects a receipt, the error output should also say what to check, and that advice should match the spooler in use. For CUPS it should cover the PRINTER_KAVRIN queue, whether that queue is enabled and accepting jobs, and which server was used. For the file spooler it should cover the target folder. For Windows it should cover the installed printer. Messages stay in Portuguese like the rest of the output.

Today `print` works out the spooler `kind` (falling back to `defaultSpoolerKind()`) and the `folder`, sends the receipt through the controller, and writes `outcome.message` to `out` or `err` depending on `outcome.printed`. When printing fails, that message is all the user gets. It probably describes the failure but gives no next step, and the steps differ a lot by spooler, so the guidance needs to be chosen by `kind`.

I'll add a small helper that takes `kind` and `folder` and returns Portuguese guidance. `print` writes it to `err` right after the outcome message, only when `!outcome.printed`. The success path and the exit codes 0 and 1 stay the same. The helper handles three cases. For "cups" it reads `CUPS_SERVER` with `std::getenv` so the user sees which server was used, and it falls back to "o padrão do sistema" when the variable is unset or empty. It then lists `lpstat -p`, `cupsenable`/`cupsaccept` and `lpstat -r`. For "directory" it names the folder, which may be an empty string if no setting was given; that is acceptable but worth noting. Every other kind falls into the Windows message. That is a little loose if someone passes an unknown kind, but `kind` already controls which controller runs, so it is fine for now. The file needs `<cstdlib>` for `getenv`, and I should check whether it is already included.

Tests should force a failing outcome for each spooler kind and check that `err` gains the matching hint while `out` stays empty. They should also confirm that a successful print adds nothing to `err`, and that the CUPS hint shows the value of `CUPS_SERVER` when it is set and the default text when it is unset.